When the first sample of a video carries no time, which is common in damaged files, the per-frame durations that frame counting reports get out of step. There is one more entry than there are frames, and one entry is measured from a stale start time. The durations should stay exactly one per counted frame, with -1 for each frame that has no time, wherever in the file those frames fall. The frame count must stay right too.

Today `SampleCB` pushes -1 for a sample without a time. For a timed sample it pushes `currentStart - previousStart` whenever `sampleCounter > 0`. After the run, `countFrames` appends `streamDuration_ - previousStart` as the last duration. This works when the untimed sample sits in the middle of the file. If the first sample is untimed, though, the counter is already 1 when the first timed sample arrives. That sample then pushes a duration measured from whatever `previousStart` holds: zero, or a value left over from an earlier failed count. The list ends up one longer than the frame count. A run with no timed sample at all still gets a final entry built from that same stale start.

The real condition for a duration is whether a timed sample has been seen in this run, not whether any sample has been counted. I'll track that with a flag in the callback. Resetting `previousStart` at the start would not be enough, because the bogus entry would still be pushed. I also want the start and end of a counting run to live inside the callback rather than in `countFrames`. Right now `countFrames` clears the counter and durations and then pokes at `previousStart` itself. Two methods will keep the flag and that bookkeeping together. One clears the counter, the durations and the flag. The other appends the closing duration only when a timed sample was seen, then hands the vector over and leaves the callback's copy empty.

The existing test only puts the untimed sample in the middle. I'll turn it into a table of cases: the middle case as it is, one where the first duration is the -1, and one where the -1 is second to last, so the final frame's duration spans 0.08. Each case checks that `frameCount` is 5 and that the durations match one per frame.